The campaign data manager has no way to hold or hand out the adventure's progression list, that is, the levels-played thresholds from the "ProgressionSettings" block. Statistics code needs it to work out which progression level a player has reached. It also needs to tell apart "no list loaded" from "an empty list".

Today CampaignDataManager exposes only stub accessors such as GetSunDiscNames, which returns an empty vector, and it stores no progression data at all. The stats side is gaining GetLevelsPlayedTier, which has to answer 1 while no list is loaded and -1 when none fits. An empty vector returned by value cannot carry that distinction. So I will give the manager a stored vector of uint32 thresholds, a flag that says whether one was loaded, and an accessor that returns a const pointer, or null while unloaded. The setter moves the list in and sets the flag. This form does not parse the block itself, so nothing calls the setter here. The loading still needs a look elsewhere.

The documented content matters for callers. There is one entry per "Level" line, in file order, and 4294967295 stands for a line whose progression level is outside 1..10. A test should check three things: null before the setter, the exact list after it, and that an empty list that was set is non-null.